The crop-window save tests keep a private helper that answers the result file dialog. The fusion dock's depth-map save test now needs the same dialog answering. It also needs to see what the dialog offered: its title, its filters, the filter selected first and the proposed file name. Both test files should share one dialog-answering helper so the two copies cannot drift apart.

The crop-window test file defines CFileDialogAnswer in its anonymous namespace. A timer polls every 20 ms for an active modal QFileDialog. When it finds one, it counts it, selects the given path and invokes accept. The count is all a test can read back. For the depth-map button I also need to check the dialog's title, its name filters, the preselected filter and the proposed path, including its base name and folder. A second private copy in the fusion dock test would duplicate the polling logic. So I move the class into the shared application test support header, in the AppTest namespace. There it records an offer per dialog and still exposes shown(), now derived from the number of recorded offers. That header then needs QApplication, QFileDialog and QList.

In the crop test I delete the local class, include AppTestSupport.h, and bring the name in with a using-declaration so the existing uses stay unchanged. Behaviour stays the same for these tests: an empty path still accepts with an empty selection, which the result dialog probably treats as a cancel. The capture happens before selectFile, so the proposed name is the dialog's own. The depth-map test should pin the title, the four filters, the 16-bit TIFF preselection and a proposed name in the last-used folder.